Several rough edges in the main window need fixing. Files and folders named on the command line open only when the window becomes active, so they can fail to open if it starts without focus. In empty mode, the minimum window size is worked out from the current window geometry and can come out wrong. The empty-mode help text looks off-page in some window states, and the text box is cramped. Hiding the list and video tool bar groups does not reliably stay in effect. Finally, the "parent folder" menu entry shows even when it does not apply.

Today the command line is consumed in changeEvent, on the first ActivationChange where isActiveWindow() is true. The commandLineHandled_ flag guards it, so files the user later removes from the list do not come back. The weakness is that everything hangs on activation. If the window is shown without being activated, the files named at launch never open. I'll move the body into its own member and queue a call to it from showEvent, after gp_.ShowHook() and UpdateActionStates(), so it runs once the stored settings are in place. changeEvent keeps calling it as well. The existing flag makes whichever call comes first the only one that acts, and the split into files and pendingFolders_ stays as it is.

The tool bar is the larger part of the change. Its buttons go in with mainBar_->addAction on the very QAction objects that the menus and shortcuts use. Grouped hiding is then done by reaching through widgetForAction and calling setVisible on the widget. That fights QToolBar, which drives each widget's visibility from its action, so any later change to the action can undo the hiding. I can't hide the shared actions themselves, because that would also strip them from the menus. Instead, each button becomes its own QToolButton with the real action set as its default action, added with addWidget. The holder action that addWidget returns is what I show and hide. A map from holder to real action lets me mirror the real action's visibility. This has to cover every button, including the opening buttons and Interrupt/Options/Help, not only the two groups. Once a button sits behind a holder, the tool bar no longer follows the real action's visibility by itself. The icon size is taken from the tool bar, auto-raise is on, and focus is off, so the buttons keep behaving like ordinary tool bar entries.

Showing and hiding is currently written twice, once in SetViewMode and once at the end of UpdateActionStates. I'll put it in one place. A holder is visible when its action is visible and it is either outside the groups or the window is not in empty mode. The separators in the groups follow the mode alone. One edge case remains: a holder only catches up with its action when this code runs. That is at every UpdateActionStates and every mode change, which is where visibility is decided anyway.

The minimum size for empty mode is currently the text box height plus the difference between the window size and the central widget size. That difference means nothing until the layout has settled, for example early during start-up. I'll add up the size hints of the menu bar, the tool bar and the status bar instead, which do not depend on the current geometry.

The empty panel gets its window colour from the palette's Base colour. The text gets a fixed dark colour in the Active, Inactive and Disabled groups, so it reads like a page whatever the window state. The text box grows to 600 by 420. Separately, the miDossierParent menu entry will follow the `any` condition that UpdateActionStates already computes, before the top menus decide whether they are visible.

A test should check several things. Files passed on the command line should open once, without any activation, and should not reappear after being removed and the window being reactivated. In empty mode, the list and video buttons and their separators should be hidden, while their menu entries and shortcuts still work. Leaving empty mode should bring those buttons back. The minimum size in empty mode should be correct straight after start-up.